Stroke lookup reports success or failure through a `LookupOk` flag on the name record, so every caller has to run the lookup and then read the flag back. Callers should get the outcome directly from the lookup itself, without a status field carried on the record.

Today `LookupStrokes` sets `record.LookupOk` to true. It then walks the surname and the given name, skipping any part whose length is not positive, and counts each unit. The first count that is zero or below sets the flag to false and returns. Callers such as the given-name pattern builder in `NameSearchData::Patterns` call the lookup and then test `record.LookupOk` on the next line. The flag is really just the function's result stored on shared state, so I'll return a bool instead. That lets a caller write `if (!LookupStrokes(...)) continue;`.

The stroke-filling behaviour stays as it is. A unit refused before the dictionary is asked still leaves its entry alone, a dictionary miss still writes 0, and the first failure still ends the whole lookup. The header comment needs rewording to match. The tests must assert on the returned value rather than `LookupOk`, and I should check that no other code still reads the field. A test should pin that an empty part is skipped and the result is true, and that a failure returns false.